Four owner-draw handlers in the bitmap menu and its skinned XP subclass each repeat the same guard. It rejects null items, rejects non-menu items and then looks up the menu's own record. Maintainers want that logic in one place so the copies cannot drift apart, with behaviour left unchanged.

Today CBitmapMenu::MeasureItem, CBitmapMenu::DrawItem, CSkinXPMenu::MeasureItem and CSkinXPMenu::DrawItem all begin the same way. They return 0 when item is null or CtlType is not ODT_MENU, then call FindRecord(item->itemData) and return 0 again on a null record. I want one member on the class that answers "which of my records does this owner-drawn item refer to, if any". Measure and draw pass different structs, MEASUREITEMSTRUCT and DRAWITEMSTRUCT, and both carry CtlType and itemData. So I make it a small inline template in the header rather than writing two overloads. It does the null check, the ODT_MENU test and the lookup, and returns null otherwise.

Each handler then keeps only its existing null-record early return, so the return values stay as they were. In the draw handlers passOn is still set to 0 only after a record is found, so control items still get passed on. The CSkinXPMenu classic-mode delegation also still runs before the lookup. A test should check three cases: a null item, a control item (ODT_BUTTON, say) and another menu's itemData. Each should give 0 and leave passOn untouched, while an item that belongs to the menu still gets measured and drawn.